The main window only hears one thing from the device session: that a firmware transfer has finished, so a deferred exit can go ahead. Everything else the session learns, such as connection changes, the device list, battery, profile and view, never reaches the window. It keeps showing the catalogue's mice offline. The mouse's own DPI changes are not shown anywhere either, and this matters most when the window sits in the tray. The window should reflect the live session state, and a DPI change should show briefly near the corner of the screen, even while the main window is hidden.

Today RunModal defines a small EndWatcher, a TextSessionEvents subclass that ignores text output. It posts kMsgEndAllowed through the window's poster when a JobFinished result carries kJobFirmwareUpdate. That listener is the window's only connection to the session. The window never receives a session pointer, so it cannot read state even if it is told something changed. The session's events arrive on the worker thread, so any richer listener must also post and never touch UI objects directly.

I'm replacing EndWatcher with a fuller listener in its own file, WindowSessionEvents. It takes two posters: the main window's and a DPI indicator dialog's. It keeps the firmware-end post, probably still as kMsgEndAllowed, since the end guard stays as it is. It also posts kMsgSessionChanged with the changed aspects, and kMsgDeviceMessage when the session asks for a message box. The window gets the session through AttachSession and reads State() only on its own thread in ShowSessionState. That keeps the threading rule in one place instead of leaking locks into the UI. I'm putting the DPI indicator in a separate top-level dialog, created in the host and not owned by the main window, so it can appear while the main window is in the tray.

Ordering matters. The indicator must be created before the listener so its poster is valid. It is destroyed after the main window and before EndConversations. The listener is removed only at the very end, and since it only posts through posters that are safe after their window is gone, late events from the worker are harmless. AttachSession must come before ShowModal so the first state message has something to read. ShowSessionState already guards against a null session and a UI that isn't ready.

Tests should check three things. A finished firmware job still allows a deferred end. A session state change posts kMsgSessionChanged with the right aspect bits. A DPI change reaches the indicator's poster and not the main window. It is also worth checking that events arriving after DestroyWindow do not crash.